Several test files each carry their own copy of the same small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The continuum commands test calls it ReadText, the open and archive command tests call it ReadBytes, and the archive location test builds it as a local lambda. The copies are identical, so any fix or tweak has to be made in four places. I want one shared helper in the common test support header, with every test using it and reading files exactly as it does today.

In the continuum commands test, an anonymous-namespace ReadText opens a QFile read-only and returns readAll(), or an empty QByteArray if open fails. The open commands test and the archive commands test each have a ReadBytes with the same body. The archive location test has a lambda, bytes_of, inside one test function. Nothing separates them except the name. The shared header that already holds WriteFile and WriteKissLog is the natural home, because these tests already rely on it for fixtures.

I'll add an inline ReadBytes(const QString&) in namespace test in that header, with a one-line comment saying it returns empty bytes when the file can't be read. The header needs its own QByteArray and QFile includes so it doesn't depend on what each test includes first. I'm keeping the name ReadBytes rather than ReadText, because the continuum test compares exact CR LF sequences and the archive location test compares an SQLite file. These are raw bytes, not text, and ReadText would suggest newline translation that never happens. Since it's inline in a header it needs no build changes, and calling it as test::ReadBytes avoids any clash with the copies I'm removing.

In the continuum test I drop ReadText and switch each call to test::ReadBytes. Some QCOMPARE lines get longer, so I'll rewrap them. The other three files get the same treatment. WriteText in the continuum test stays local, since only that file uses it. The QFile include in those test files may become unused, but it's probably still needed elsewhere in them, so I'll check before touching it.

The behaviour must not change: the file is opened without QIODevice::Text, and a missing file still gives empty bytes, so the existing comparisons work as before, such as the 601 CR LF count and the unchanged notes.txt and of15.sqlite. No new test is needed. The existing assertions already cover the helper, and if it misreads a file they fail.